The CLI has no documented way to load an input file that is damaged. Users who accept the risk need an option for it, named --load-damaged on the command line. It must appear in --help alongside the other options so that people can find it.

The help test, HelpListsStepsOptionsAndPorts, runs the CLI with --help and checks that the output contains each expected word. Today that list covers --trace, --yes, --demo, --keep-going, --log, --max-fails, --version, the loop and version steps, the port naming forms, a C:\ example and the Exit status section. A user-facing option for loading a damaged file is being added, and I want the test to fail if the help text ever stops mentioning it. So I'm putting "--load-damaged" into that word list, right after --yes, since both are about overriding a safety stop. I'm also rewrapping the initializer list so it stays readable.

The parser and the help text, which are probably in other files, still need the option and its description. This test only checks that the word shows up in the help output. What the option actually does with a damaged file, and how it behaves alongside --yes, belongs in separate behavioural tests. The --version assertion after the loop doesn't change.